Removing a ring's pieces from the group and teacher occupancy grids walks every slot of the week. Each slot does a lookup in the ring-mark table, and this sits on a hot path of the placement engine. Most rings have only a handful of pieces, so that per-slot lookup costs more than the work needs. The goal is faster clearing for small rings, with exactly the same cells emptied as today, including empty cells and rings of any size.

Today `MarcaAnillo` walks the ring from `indice` and stamps each member in `marcaAnillo` with the current `sello`. `QuitaCeldasMarcadas` then scans the `SlotsSemana()` cells of the group grid and the teacher grid and sets to -1 every cell whose value `EnAnilloMarcado` reports as marked. That costs an indirect table read and a branch per cell. When the ring has at most a few members, comparing each cell directly against those members is cheaper and easy for the compiler to vectorise.

My plan is for `MarcaAnillo` to also record the first `kPocos` (4) members it stamps, and to count every member it stamps, not only those 4. In `QuitaCeldasMarcadas`, when the count is at most 4, I copy the members into a local array and fill any unused slots with the first member. Repeating a member does not change the result of the test. The loop body is then four fixed equality tests joined with non-short-circuit `|`, with no branch on the count. Larger rings keep the `EnAnilloMarcado` path. I leave the room grid untouched.

Edge cases. An empty cell holds -1, and a piece index is never negative, so -1 cannot match a member. The count is reset on every call, so a ring walk that aborts leaves the count covering only the pieces it stamped, and that matches the marks. I still need to check that every caller runs `MarcaAnillo` before `QuitaCeldasMarcadas`. Otherwise a stale or zero count would compare cells against leftover or zero-initialised members. A test should compare the cleared grids against the table-lookup path for rings of sizes 1 through 5, with grids that include -1 cells and pieces outside the ring.